The reader keeps a reading position for each book, but there is no place to see the books I have read, how far along each one is, or which chapter I stopped in. Starting the reader without a file also opens nothing, so I have to find my current book again every time. A shelf, opened with Ctrl+B or from the history menu, should list every book read with its progress. A plain start should reopen the last book, with a setting to turn that off. A book whose file was moved should keep its position, choices and progress.

Right now ReadingState keeps a list of places. Each place has an absolute file name, a position, the per-book choices, a stamp for the position and one for the choices, and a lastRead time. The list is sorted newest first and cut to MaxPositions. Each place is written as one element: the reserved names and the choices are attributes, and the file name is the text. The view element holds only the tidy-paragraphs default and the default script. None of this says what a shelf needs to show, such as how far in a book is or which chapter it is at. Without that, a shelf would have to open every file to describe it.

So each place gains a BookFacts value. It is read from and written to the same attributes as the rest of the place, which avoids a second element that would have to be matched back up. The catch is that choices are arbitrary attributes. isReservedName has to treat BookFacts names as reserved, or on reading they would probably be collected into the book's choices and later written out twice. facts() returns empty facts for a book with no place. setFacts only touches an existing place and returns false when nothing changed, so the caller can skip a save. For finer facts ReadingProgress moves from a percentage to a permille, and its describe text moves into BookFacts so the progress label and the shelf word it the same way.

Merging with a state saved elsewhere needs a rule for facts. I could give facts their own stamp, but facts describe the spot they were taken at, so they follow the position stamp. When the other side's position is later, its facts come along, unless they are empty. That way a save from an older reader that knows nothing of facts does not wipe ours. When ours is later, we keep our facts but fill them from the other side if ours are empty.

Reopening the last book is a view setting, stored as an integer under its own name next to the tidy default. It defaults to true, and on reading any non-zero value counts as on. An older file without the key should keep that default, provided readInteger leaves the value alone when the attribute is missing; I need to check that. MainForm gets an openAtStart that falls back to the shelf's book to reopen when no file was given.

moveBook carries a place to a new name. It does nothing when the old name has no place or when both names resolve to the same absolute name. Otherwise it takes the old place out and drops any place already held under the new name. It adds the old name to m_forgotten so that merging an older save does not bring the old name back, and removes the new name from m_forgotten so the moved book is not held back. The renamed place then goes first. The shelf, the reopen box on the session panel and the Ctrl+B key are wired in MainForm; the rest of BookShelf lives in its own files.

Tests should pin down several things. Facts must survive a write and read, and must not show up in choices. The merge cases need covering: a later position with facts, a later position with empty facts, and an earlier position when ours are empty. The reopen flag must round-trip, and a missing key must read as on. setFacts must return false for unchanged facts and for an unknown book. moveBook must keep the position and choices, replace a place already at the target, refuse a same-name move, and leave the old name forgotten after a merge.